When a capture's stop reply reports an image length that no picture from the identified camera could have, the application should not go ahead and read that many bytes. It should refuse the transfer and log a "Transfer refused: implausible image length" line that gives the length. The capture controls should become usable again, the camera should be resumed, and no partial jpeg.tmp file should be left in the save folder. The ceiling depends on the identified model. A VGA-only camera must refuse a length that a 5 MP model would accept.

Today the transfer path takes the length from the stop-capture reply and reads it. A corrupted byte in that reply, or a model reporting far more data than its sensor can produce, probably leads to a long read that times out or to a bogus file. The check belongs where the length is parsed. It needs a per-model upper bound taken from identification, and the code still needs a look to see what the identify step records. For VGA the message should name the bound, "at most 987136". A single global limit would be simpler, but it would let a VGA camera claim megabytes. On refusal, the cleanup has to match the normal error path: re-enable IDC_SINGLE_CAPTURE, resume the camera so captureMode returns to 0, delete the temporary file, and log the length.

The test runs two models. On QVX5M0, the simulator leaves the stop reply as it is and corrupts byte 5 from 00 to FF. The message must then contain "42", which is presumably how that corrupted length prints, and this needs checking. On QVX09-30, a 1,200,000-byte picture is queued and the expected message is "1200000 (at most 987136)". In both cases the test waits for the resume command "56 00 36 01 03" to be the last thing received and checks that jpeg.tmp does not exist. It then closes and stops the simulator so the loop starts clean.